When kestrel is installed in a system directory and runs as a system user with no real home, as under cron or a systemd timer, it falls back to the executable's directory, which it cannot write. It should use a fixed shared state directory instead, so cron and the timer find the same files. When the configuration cannot be read, the error should also say how to choose another home or file.

Today `UserHome` returns an empty string only when neither `XDG_CONFIG_HOME` nor a home is found, or the home is not absolute. A system user's passwd entry often names something like /nonexistent. That passes the check, so `MakeDirectories` is then asked to create a tree under a missing root. When that fails, or when no home is found, `ProgramHome` returns `beside`, the system directory of the executable, which we already decided is unsuitable.

I make `UserHome` also return empty unless the home stats as an existing directory. I won't have `MakeDirectories` create a missing home. Then `ProgramHome` falls back to `kSystemUserHome`, /var/lib/kestrel, in the header; the package and the unit's state directory share that path. `XDG_CONFIG_HOME` stays unchecked because it is created on first use. `ReadConfiguration` should add a hint about `KESTREL_HOME` and /CFG. A test should pin that hint after the read error on the sending side.